During an import, every joint's channel receives the same number of keys, but each new channel's key array starts empty and grows one reallocation at a time. Once an instance's keys are finished, later channels should reserve roughly the right number of keys up front, so large imports avoid repeated reallocation and copying.

Right now OptimizeChannels runs OptimizeTransformationChannels on the named instance and then walks its channels, calling shrink_to_fit on each non-null channel's keys. After that the count is thrown away. The next instance's channels grow from zero, even though an import probably gives every joint the same frames. The Scene gets a keyCountHint, and AddKey reserves that many keys when an append would hit capacity. So in this loop I record the largest keys.size() I see and store it in TheScene().keyCountHint.

I take the maximum, not the first channel's count or an average, so that no channel falls short. If every channel is empty, I leave the hint as it is, so one empty instance does not wipe out a useful value. ResetHost has to clear the hint back to 0. AddKey only reserves when the hint is larger than the current size, so a wrong guess costs only some unused capacity, which the next shrink_to_fit hands back. A test should finish one instance with N keys per channel, then confirm that a fresh channel's first AddKey reserves at least N. It should also confirm that the hint survives an empty instance and returns to 0 after ResetHost.